When a car has no stored photo, the fallback vehicle drawing looks soft because it is stretched as a bitmap to fit its image view. The screens' content area also seems to sit too low. Fallback pictures should be crisp at whatever size they are shown, and content should start right under the navigation bar.

Today `carPicture` falls back to `ui::AssetCatalog::shared().image(fallbackAsset)`. That image has the asset's own size, so the image view scales its pixels. I'll give `carPicture` a target size, which callers take from the image view's bounds. It will pass that size to a new `asset` helper. The helper loads the SVG from resources, fits its natural size into the target, and renders it at three pixels per point. If the SVG isn't valid, it falls back to the catalog image. The caveat is that a view not yet laid out has zero bounds, and that probably yields an empty picture.

`contentArea` currently adds the safe-area top plus `NavigationBar::contentHeight` to its origin. A view that already starts below the bar probably gets that offset twice. I'll set its y to 0 and keep its height. Frames built from `area.minY()` move up, so screens such as connection confirmation need their offsets checked. Tests should pin the fitted pixel size and scale, the catalog fallback, and `contentArea().minY()` being 0.